GGUF files that store a large vocabulary as metadata load slowly, because every small field is read straight from the file with its own system call. Loading should go through buffered sequential reads. The file-level string and skip helpers should stop being part of the shared interface.

The shared header now declares read_gguf_string and skip_gguf_value, and both work directly on a File. A vocabulary held as metadata is hundreds of thousands of tiny fields, so reading each one straight from the file costs a system call per field. The reader is moving to one buffered sequential reader that walks the header, metadata and tensor records. Helpers tied to File no longer fit that design and should not stay public. Keeping them means two ways of reading the same fields. So I drop both declarations and keep the string and skip logic private to the reader. Every other caller of these two functions still needs a look and has to move to its own path.

The documented behaviour has to survive the move. A string length past the end of the file must still fail as a short read before anything is allocated, which is why the buffered reader checks remaining() first. A type code above 12 must still give "Unknown GGUF value type: N". Invalid UTF-8 in strings should probably still come out as U+FFFD. Tests should pin down three things: an oversized string length is reported as a short read, an unknown type code gives that exact message, and a metadata array of many strings reads back intact.